On the Profile page, a single click in a profile panel opens the spectra dialog at once, so the first click of a double click also opens it. The dialog also has no set place: it can land partly off the screen or over the figure. It does not say which file its spectra come from either. A single click should still open the spectra for that coordinate, but only once it is clear that no double click is coming. The dialog should appear beside the main window, wholly on the screen, and name its file.

Today the click handler on the profile view opens the spectra dialog synchronously. The test relies on that: it checks `isVisible()` straight after `QTest::mouseClick`. To tell a single click from the first half of a double click, the view has to hold the click for `QApplication::doubleClickInterval()` and act only if no second press follows. A timer is the simplest way, and probably cleaner than opening the dialog and closing it again when the second click arrives, which would flash a window. That makes every check after a click asynchronous. The first visibility check becomes `QTRY_VERIFY`.

The negative checks need care. After a click in the second panel, asserting that the dialog is hidden would pass trivially before the timer fires. So the test waits out the interval plus a margin first. For the result file, `QTRY_VERIFY(!page->loading())` has the same flaw: loading has not started yet, so it is already true. I'll wait on the message "a result holds no spectra" instead, and then check `has_spectra()`.

Placement is computed from the window's frame and its screen's `availableGeometry()`. The dialog goes to one side of the window, and is clamped into the available area when neither side has room. The test asserts that the available geometry contains the dialog's `frameGeometry()`, which is why it needs `QScreen`. For the file name, the spectra view should carry the file it shows. I expect a `file()` accessor returning the bare name, so the test can compare it with "cast.mrd". The rendered spectra take the file name as a title, so the command-line plot path passes `from_path(file_name_part(path))` to `render_spectra` as well. Any other callers of `render_spectra` still need a look.